When a mirror-head job has a part for head 1 alone before the mirrored part, the mirrored part is emitted as if the job were starting over. It ignores the head position that head 1's own part left behind. The mirrored part should carry on from that position, so that head 1 stands where the controller's mirror instruction expects it.

In EmitMirrorEntities the local `started` is always initialised to false, whatever `continue_from_position` says. The loop over `ctx.ordered` therefore treats its first geometry entity as the start of the job. That path goes through the first-output handling of ReachStart, which records a first point and, in mirror mode, starts from home instead of travelling on from `position`. The header already promises that `position` is continued from, so for the mirrored part after head 1's part the behaviour contradicts its own parameter. The fix is to seed `started` from `continue_from_position` and leave the rest of the loop alone. That is simpler than threading a second flag through.

I'll also update the header comment to state both cases. The test should replay whole mirror jobs on both speed paths, with and without a head-1-only part first. It should check that head 1 is at the expected point when instruction 43 comes, that every burn of either head lies on a drawn contour, and that each contour is burned once.